Rendering glyph cells with no window is slower than it should be. Each page of the view's grid is drawn, resolved and read back before the next one is started, so the GPU sits idle while the CPU reads a page and copies its cells. I want whole-alphabet runs to go faster while every cell stays pixel-identical to what the viewer shows. A caller that needs only the first part of the alphabet should not pay for pages it never asks for.

Today SheetPager keeps a single multisampled frame buffer and a single resolved one, each the size of the view. drawPage(page) draws one page, resolves it and reads it into the RGBA `frame` vector, and currentPage records which page that vector holds. The work is strictly serial: read, then draw, then read again. The obvious shortcut the code invites is a bigger frame buffer that holds several pages at once. That won't work, because a cell only comes out the same where the view itself draws it, so a page has to stay exactly the view's frame. Instead I'll keep two view-sized frames, each a multisampled buffer, a resolved buffer and the page it holds (-1 for none). drawPage then takes the target Frame, and a separate readPage(page) does the readback, so the next page can be drawn into the other frame while the current one is read. start() has to create and validate both pairs, and the destructor has to release both inside the context.

Drawing ahead is wasted work at the end of a run, or when a caller stops early. So I'll add setLastGlyph, defaulting to glyphCount() - 1, and never queue a page past the one that holds that glyph. Out-of-order access still has to work, cheapest or not. A request for a page that neither frame holds must draw it directly, rather than assume the prefetched page is the right one. Tests should check that every cell matches the single-buffer output byte for byte. They should cover increasing access, random and backward access, a last glyph set mid-alphabet and a final page that is only partly filled.